The main window can't be worked fully from the keyboard. Tab typed into the text view traps the focus there, so the buttons can never be reached. The view should use the same font as the window, scaled for the screen it opens on. Tab stops should still line up the help text's columns.

Right now QtTextView builds its QPlainTextEdit with WindowFont() taken from the Qt font backend. The tab stop distance is eight times that font's averageCharWidth(). Tab is typed into the document, so no key moves the keyboard focus out of the memo. The form now knows a device scale from the primary screen and builds WindowFont(deviceScale_), so the view should take that font from the form instead of reaching for a global. I'll add a font parameter to the constructor and turn on setTabChangesFocus(true), so Tab and Shift+Tab move focus on. The form's focusNextPrevChild can then show the focus mark on the bitmap.

Bitmap faces may not report a usable average char width. So I'll measure the mean advance of the 52 ASCII letters, as a dialog measures its font, rounded to nearest. That keeps the help text's columns lined up. The header comment needs updating to match. A test should pin down these things: Tab from the memo cycles over the pressable buttons and back into the memo. Shift+Tab goes the reverse way. No focus mark shows at start.